When the program is installed system-wide, its own folder is shared by all users and holds none of a user's loads. Today the comparison list on the Input tab is still filled from that folder, and the file dialogs still start there. A user of an installed copy therefore sees the shipped loads instead of their own, and their saved loads do not show up. For an installed copy, the list and the dialogs should use the user's own data folder. A portable copy should keep using its program folder.

At the moment `ui::formLoad` sets `fileChooser().folder` to `MSmallBallStruct::appFolder()`. `ui::fillCompareList` also lists `*.qvt` files from `appFolder()`. `GraphModel::compareFileFor` resolves a listed name with `appPath`. So all three look only at the program folder. An installed copy is flagged by its `installedMarker` file. For such a copy, the data-path helpers now send writes to the per-user folder, even when the file system would let the program write into its own folder (as it does for root). After saving, the user's loads live in that per-user folder, yet the list and the dialogs never look there.

I'll have the shell and `GraphModel` ask `MSmallBallStruct::documentFolder()`. It returns the program folder when that folder takes writes and there is no marker. Otherwise it returns the user folder, creating it first so a dialog can open there right away. I prefer this to a per-caller check: the list, the dialog start folder and name resolution must agree, or a name picked from the list would resolve to the wrong place.

In this window test I want a fixture in which the program folder has the marker plus a shipped load, and the user folder has a different load. `UserDataHome` has to point at this test's own per-user folder, and test mode would put that folder under the real home, so `QStandardPaths` test mode must be off for the test. A scope guard turns it back on afterwards. The test should check that the combo box lists only "mine.qvt", not "shipped.qvt", and that the chooser's start folder is the user folder.